Comparing two builds' fleets has gaps that let bad builds through or mislead. A candidate that breaks report collection on its own devices produces only unreadable lines. It then either counts nothing and the comparison errors out, or its broken lines are never weighed. Comparing a tiny fleet gives confident words from too few devices. People who re-check a comparison as counts grow get no protection from repeated looks. Rows sitting at 100 % (or healthy at 0 %) report a meaningless detectable change. I want unreadable lines compared as a share. I also want a minimum number of devices below which the result says "too few", and a --sequential mode valid over every look.

Today `Measured` always uses the fixed-sample Newcombe interval and its z, and `judge_rows` takes a bare alpha. `Judge` refuses the whole comparison as soon as any unit has a zero total on either side. `compare_summaries` only ever builds report and device units, so a summary's malformed lines never enter the comparison. `Detectable` returns `detectable_rise` at the strictest Holm z. For a healthy row it first switches to the complement's count with the errors rescaled. Nothing says whether that figure means anything. `comparison_fails` is a plain yes or no.

The worst case is the first: a candidate whose devices only emit unreadable lines has zero reports and is rejected as having nothing to compare, which reads like a tooling fault rather than a broken build. I'll add a third unit, "lines", built by `LineRows` from reports plus malformed lines, with one `kUnreadable` row at problem severity. `Judge` then errors only when no unit has both totals nonzero. `judge_rows` already skips empty units, so the lines unit alone can carry the comparison. The error names the first unit and, when lines are present, adds "and no unreadable lines". I also record the unreadable counts on the comparison for the pages.

For several settings I'll pass a `CompareOptions` through `judge_rows`, `compare_summaries` and `compare_groups`: alpha, sequential, min_devices and fail_on. The sequential path calls the anytime-valid functions from sequential.h for the interval, z and p. It returns before the Newcombe path, and Holm still adjusts the p values as before. `Detectable` now takes the level (alpha over rows compared) rather than a z, because the sequential rise needs a level. The fixed path converts the level with `normal_quantile_two_sided`. I fold the fall-is-worse case into one path by swapping x1 for its complement and scaling both errors.

Tellability covers one edge. The room left is one minus the bad share, and both rise functions return all of it when nothing within it can be told. A row is tellable only when the room is positive and the rise is below it; otherwise detectable is 0. The headline detectable takes only tellable rows of the first unit and sets `result.tellable`.

The minimum goes in `ApplyMinimum`, after judging. For each side I count devices when tagged, reports otherwise. Below the minimum I record the side, its failing share at fail_on (capped at the count), and a 95 % Wilson interval when the count is nonzero. If any side falls short, every row becomes `kTooFew`. The exception is a lines row whose smaller total still reaches the minimum, since line counts stand on their own. Rows are then re-sorted. I'm pulling the sort into `SortRows` and making `Rank` the enum's value, so the new word sorts last and only worse or better rows order by z. `comparison_fails` becomes `comparison_outcome`, returning fail, too few, or pass. A clearly worse lines row at fail_on still fails even with too few. The gate and the HTML page (too few counts as unclear, and the text says one look or every look) need updating, and any other caller of the old signatures needs a look.

Tests should cover several cases. A candidate of only unreadable lines must compare and show a worse unreadable row. A side below min_devices must turn rows to too few and give the too-few outcome, while a worse lines row still fails. A share at 100 % must be untellable with detectable 0. Sequential intervals should be at least as wide as Newcombe's on the same counts.